The exercise keystroke handler and the lesson keystroke handler each carry their own copy of the first-keystroke, inactivity, click and clock-start logic. The window also has two copies of the code that acts on it. Keep one shared copy so the two paths cannot drift apart.

Today exerciseKeystroke and lessonKeystroke each run the same steps. They set TestBezi and CasZahajeni on the first keystroke and zero NecinnostTiku. They stop there when dictation is visible. Otherwise they take playClick from ZvukPripraven, and when the clock is not running they seed CasTiku, CasVzorku and CasStartu. Each copy reports this through its own firstKeystroke, restartInactivity, playClick and startClock flags. The two copies have already drifted a little: the exercise one rounds state.CasTiku for CasStartu, while the lesson one rounds input.now. Since CasTiku was just set to now, the values match. In the window, txtVysledek_Change and txtVVysledek_Change repeat the same block of tmrCasik, lblZahajeni, miZnovu, tmrVypnuti and tmrCas calls.

I'll move the four flags into one small struct that both result types hold as a timing field. One function will do the state updates and fill that struct, and one window helper will apply it. I could have added a shared base struct instead. A named member keeps the field order and the aggregate initialisation simple.

Each caller still has to return early on dictationVisible, because the scroll and lesson steps must not run. The tests need to switch to result.timing.*. They should still pin down half-even rounding of CasZahajeni, the dictation case having startClock and playClick false, and ignored or discarded keystrokes leaving restartInactivity false.